On Windows the reader disagrees with the Linux build and sometimes misbehaves. Invalid Shift_JIS bytes in a result file come out as a middle dot instead of the replacement character Linux gives. Text converted back to CP932 can swap a missing character for a look-alike, which silently changes what the user sees. Naming a folder gives a vague "cannot open" error. Naming a device such as CON can hang waiting for input. Both builds should report the same text, say plainly when an argument is a folder or not a file, and never wait on one.

Today fromWide calls WideCharToMultiByte with no flags and no default character. Windows is then free to use best-fit mapping, so a character that CP932 lacks can come out as some look-alike instead of a visible gap. The reverse direction has a related problem. cp932ToUtf8 hands the bytes to toWide without MB_ERR_INVALID_CHARS, so an invalid byte becomes the code page's own default, a middle dot. On Linux, iconv gives U+FFFD for the same bytes, so the two builds report different text for the same broken file.

For the outbound direction I ask for WC_NO_BEST_FIT_CHARS with "?" as the default character. CP_UTF8 accepts neither, so it keeps flags 0 and a null default. Some other code pages, such as UTF-7 and the ISO-2022 family, also reject them. I don't want to list those pages by hand. Instead, if the sizing call fails while flags are set, I retry with no flags and no default, and I use whichever setting succeeded for the real conversion. The fallback only fires when the converter refuses the request, so CP932 always gets the strict behaviour.

For the inbound direction I first try the whole text with MB_ERR_INVALID_CHARS. Valid input, the common case, stays a single call. If that comes back empty for a non-empty input, I walk the text one character at a time. IsDBCSLeadByteEx tells me whether the current byte is a lead byte. If it is and a trail byte exists, I try the two bytes together; otherwise I try the single byte. A failure emits U+FFFD and advances by only one byte, so a bad pair does not swallow a trail byte that is valid on its own, such as an ASCII letter. A lead byte at the very end is tried alone and becomes U+FFFD. This approach relies on toWide returning an empty string when the conversion fails. I still need to confirm that in its body.

openForReading should stop returning a bare FILE* and return a result that says why a file was not opened. I check GetFileAttributesW first: a directory becomes Folder instead of whatever errno _wfopen happens to leave. If _wfopen fails, the result is CannotOpen, with strerror(errno) read at once and passed through validUtf8. Names like CON, COM1 or a named pipe open successfully, so after opening I check GetFileType on the underlying handle. Anything other than FILE_TYPE_DISK is closed and reported as NotAFile before a single read can block.

Other parts must move with this. The header gets the new result type and the declaration of keepRunningOnClosedOutput. That function is a no-op here, because Windows does not end a program for writing to a closed pipe; the Linux build ignores SIGPIPE instead. The Linux openForReading needs the same three refusals, and readFile has to switch on the problem and word each case. The startup code probably needs to call keepRunningOnClosedOutput early; I still need to check where.

Tests should pin several behaviours:
- a CP932 string containing an invalid byte, and one ending in a lone lead byte, convert to UTF-8 with U+FFFD, and the valid characters around them survive;
- a lead byte followed by an invalid trail keeps an ASCII trail byte as itself;
- utf8ToCp932 of a character with no CP932 mapping yields "?" rather than a look-alike;
- openForReading reports Folder for a directory, NotAFile for NUL or CON, and CannotOpen with a non-empty reason for a missing path.